The oscillator loops keep phase and increment in degrees, so every sample they double the phase to get the wavetable index. We want them to keep both in half degrees, the table's own unit, so the index is just the phase truncated. The vectorised increment paths must then return exactly twice the reference increment, bit for bit. That has to hold everywhere, including when the rate is so small that doubling the true increment overflows. The exactness tests must check this unit, and a failure report must say that the fast value is being compared halved.

The exactness test runs each lane group, such as `fourLanes`, over a set of pitches and rates. For every wanted lane it requires that the vector result, the scalar `fast::phaseIncrement` and `reference::phaseIncrement` all have identical bits. Once the loops move to half degrees, a lane group's output is no longer directly comparable with the reference. The scalar function still returns degrees, though. So only the vector comparison changes: the lane value must match the bits of `2.0f * expected`, and the scalar must still match `expected` exactly. Doubling a float is exact here. The reason is that an increment is either 0 or well above the subnormals, and that anything reduced below 360 doubles without overflow. A bitwise check against twice the reference is therefore the right bar; no tolerance is needed.

The `LaneGroup` comment should say that the increments come out in half degrees. The failure message should mark the fast value as "/ 2" so a reader knows what was compared. With the longer format, I'll widen the text buffer from 200 to 220 bytes to be safe.

The interesting edge is a positive but tiny rate. There the degree increment is finite and above FLT_MAX / 2, so 720 divided by the samples per cycle becomes infinite. The old settling code turned an infinite wide lane into 0. That was right when infinity meant a genuinely infinite increment, but now it can hide a finite one. The settling path now sends such lanes to the reference and doubles the reduced answer.

The test has to force that case. I'll use a rate of 6.6e-34 Hz. A guard assertion confirms that `reference::phaseIncrement(0.5f, 6.6e-34f)` is positive, so the rate really leaves a period and is not just another "no period" case like those already listed. Pitch 0.5 is probably the 440 Hz the comment refers to. Then `compareAll` over the edge pitches must return an empty string, pinning down that every lane answers twice the reduced increment rather than 0.